Several text parsers each carry their own private whitespace-trimming helper, and the copies have drifted. The one in the desktop entry reader strips space, tab and carriage return. The INI reader does not strip a leading carriage return. The value parser strips all six ASCII whitespace characters. Desktop entries, INI files and typed values should all trim surrounding whitespace the same way, from one definition.

Today the desktop entry parser has its own `trim` in an anonymous namespace. It strips space, tab and carriage return from both ends. `parseDesktopEntry` uses it on each line after splitting on '\n', and again on the key and value around the first '='. I want this parser to use the shared `TrimWhiteSpace` instead, and the INI reader and value conversion should drop their copies the same way. That function is currently declared in the site file header next to file-name helpers, which is an odd home. I'll move it into a small base text-parsing header that all these callers can include, and have the site header include that header.

One thing I must check: the old declaration returns `std::string`. Here the result goes straight into `std::string_view` for `line`, `key` and `value`. If the shared version still returned a string, those views would dangle. So it has to return a view into its input. I also need to confirm its character set includes tab and carriage return, or CRLF desktop files would keep a trailing '\r' in names and Exec lines. Since lines are split on '\n', a newline never reaches the trim. If the shared set also covers \v and \f, that is a harmless widening.

Tests should cover a CRLF file, indented comment lines, and spaces around '='.